Opening the message window from a command runner takes three steps: set the runner's message wait, register it as the message waiter with the runtime, and set the message text. These are written out inline in the message command. Other commands that need to show a message would have to repeat the same steps exactly. A shared way to do this is wanted so the steps cannot drift apart.

Today CmdMessage expands the text codes, then sets r.messageWait, calls run.SetMessageWaiter(1, r.Handle()) and assigns run.messageText directly. An empty expansion becomes a single space. The same three steps, in the same order, are what any command needs to show a message and make its runner wait. The file already has a ShowChoices helper that fills the choice window and registers the runner, so I'll add a matching free helper next to it. It takes the runner and the final text and gets the runtime through EventHost.Run(), the way the surrounding code does.

The empty-to-space substitution stays at the call site, not in the helper. That is because run.strings[2] must still receive the unsubstituted text, and other callers may not want that rule. Afterwards CmdMessage still stores strings[2], clears messageText2 and runs the clipboard check as before. A test should confirm an empty message still shows " ", waits on the runner, and leaves strings[2] empty.